The settings screenshot test checks one fixed pixel, (600, 400), for the card surface colour. That only holds for pages whose layout puts a card there, so it breaks on other pages. The test should confirm that a card surface reaches the right margin somewhere below the toolbar, on any page, so that it stays useful as pages change.

For each colour scheme, the test loads the rendered image and checks several things: it is not uniform, the pixel at (8, 500) is palette.background, the pixel at (600, 400) is palette.surface, and there are enough text pixels. The background check is probably stable because that pixel sits in the left margin. The surface check instead assumes a card covers y = 400 at x = 600. That depends on each page's card heights and the gaps between them, so a page with different content can put a gap or the window background there.

I will keep x = 600 and scan down the column instead, starting at y = 80 to skip the toolbar and stepping by 4 until a surface pixel is found or the image height runs out. The step is fine because cards are much taller than 4 pixels. The check stays strict in that some card must actually reach x = 600. The failure message will name the file and the column, so a miss is easy to read.